Invoices and credit notes each carry their own copy of document-specific knowledge: the deletion cascade, the instalment grid setup, and which schedule genre applies when saving rows. The copies can drift apart. These facts should be described once per document kind so every caller stays consistent.

Today the first overload of salvaRighe picks the schedule genre with a ternary. Righe::Fattura maps to scadenze::Genere::FatturaVendita, and anything else maps to NotaCreditoVendita. The deletion paths for invoices and credit notes each spell out the same cascade over finanzia, FatturaScadenze, the row table, Fattura_Allegati and fattura. The editors also repeat the row-saving flow and the instalment grid wiring. I'm moving all of this onto a single per-kind description looked up with tipoDocumento(righe). Here the genere field replaces the ternary, so salvaRighe just reads tipoDocumento(righe).genere and still delegates to the second overload with aggiornaTotali and the caller's scrivi.

The ternary quietly treated every non-Fattura value as a credit note. With the description, any new kind has to declare its genere explicitly. I'll include Documenti.h here.

A test should check two things. Saving a Fattura still records FatturaVendita schedules and a NotaCredito still records NotaCreditoVendita. Deleting either document should still report the same counts as before, including the dependent rows such as ordini and collegamentiPreventivi.